Two gaps show up in plain script files. A popups file whose lines are mostly submenu titles and separators, with the commands nested a couple of dots deep and no top-level "label:command" line, should be recognised as popups; the detection probably misses it today. Also, in variables and users files, the part that makes a line what it is (the %name of a variable, the access levels before the colon of a user line) should be highlighted in its own colour, so these files read as clearly as aliases and popups do.

Plain file detection seems to lean on seeing popup item lines like "Join:/join #test" at the top level. A menu laid out as "Channel", ".Modes", "..Op:/mode # +o $1", "-", ".Topic" has its only colon lines two dots deep; the rest are bare titles and a separator. I suspect such a file falls through to some other kind or to plain. Title lines, dotted submenu lines and "-" separators are all valid popup syntax and should count towards Popups, not against it. I'll add this as a new plainFileDetection_data row next to the existing submenu case, expecting DocumentKind::Popups.

For painting, checkText with an explicit kind already yields a LineCheckResult with spans, and the format names exist for variableFormat and accessLevelFormat. The variable name is the leading token up to the first space and has to include characters like the dot in "%long.name", so on "%long.name some value" the span should start at 0 with length 10. For "friend,op:*!*@host.net" the access levels are everything before the colon, a comma-separated list, giving 0 with length 9; the colon and the mask are not part of it.

The test, kindWordsArePainted, collects every span as "start+length=format" and joins them, so it pins down not only the expected span but that nothing else on those lines gets painted. That is deliberate: the value and the mask should stay unformatted for now. Whatever produces the spans per kind will need to know these two rules; I'll check the checker for where the kind reaches the per-line result.